A mover's rate or a menu spring of 0 or less, read from a file, is accepted today. Such a mover creeps by 1/1024 px a frame, and the menu spring never moves, so the menu never takes a choice. Such values should land at once, with a log line.

Today SettlingRate only guards the top end. A rate of kNeverSettlingRate or more becomes 1.0 (1024), and anything else is held to 0 .. kNeverSettlingRate − 1. So 0 passes, and so does a negative rate, which is pushed up to 0. For a mover, the rate feeds into a step that probably rounds to the 1/1024 px minimum, so it crawls. The menu reads #MenuCommandSpring and #MenuIconSpring with plain ReadDecimal, with no check at all. SpringStep then returns p when spring <= 0, so the panel never arrives and the menu never accepts a choice.

I won't widen SettlingRate, because some callers may want a rate that truly doesn't move. Instead I'm declaring a separate ArrivingRate next to it. It maps 0 or below to 1.0 with its own log line and otherwise defers to SettlingRate. ReadMoverData and the menu spring reader need to use it, and the ReadMoverData comment needs updating. SpringStep itself should also land at target for spring <= 0, for values that don't come from the reader. Tests should pin down that inputs of 0, −1, 1 and kNeverSettlingRate map to 1024, 1024, 1 and 1024.